Text sizes don't match across the app. The calendar views size their fonts in pixels with their own named styles. The rest of the UI uses 13-point base text with relative offsets for caption, callout and title. The same style can render at different sizes depending on the surface. One shared type scale is needed.

Right now baseFont picks Noto Sans JP, or the system general font when a GUI application exists, and sets it to 13 points, normal weight. The inline helpers caption, title2 and callout shift that point size by fixed offsets. headline only sets DemiBold. Meanwhile CalendarStyle has its own font(base, pixelSize, weight) and its own pixel constants: caption 11, body 13, title2 18, and so on. A caption in a settings page and a caption in the calendar can therefore differ in size. The points-to-pixels conversion also depends on the screen.

I'll move a single font(base, size, weight) helper into SorvelTypography, which sets the pixel size, and have baseFont return font(base, body). The named sizes probably move into SorvelTypography too, since the calendar header will re-export them by using-declarations.

The style helpers then call the shared helper with absolute named sizes instead of relative offsets. That way a caller passing an already-shifted font no longer compounds the offset.

Other places that read pointSizeF from these fonts need a look, because they will now get a pixel-sized font, where pointSizeF probably returns -1. largeTitle is one of them, since its comment still says "26 points".

A test should pin baseFont to pixelSize equal to body and weight Normal. It should also pin each helper to its named pixel size regardless of the base size passed in.